In the replace-rule editor, the helper that fills the form's controls from a rule is called Show, which reads like the call that displays the window itself. The logic's Store does not say what it stores. Both need clearer names that say they load or store one rule, with no change in behaviour.

RuleEditorLogic::Store writes a RuleFields into rule `number`. Choose calls it for the rule being left when m_shownNumber > 0, Close calls it after setting m_lastShown to number - 1, and frmText::SaveRules calls it so the rule on screen is saved. On the form, frmText::Show puts a RuleFields into cmbAction, txtOld and txtNew. On a form class, a bare Show probably reads as showing the window and may get mixed up with it. So I will rename Show to LoadRule, and Store to StoreRule to match. Keeping the names and adding comments would not help, because each call site still reads wrongly.

This is a pure rename. The header declarations must change, along with every caller: cmbNumber_Click, LoadRules, SaveRules, Choose and Close. I still need to search the project for other callers, tests included. I will also shorten ShowError to build its message with StandardMessage. Tests should pin down that nothing changes: Choose returns nullopt for the rule already shown and stores the previous rule only when one was shown, and Close stores the given fields.